Opening a channel or playlist page that is already loading sends a second fetch for the same page, which wastes requests and can race the first one. Separately, pressing play after a stream has failed only calls play on a player that is in an error state, so nothing happens. Play should fetch the stream again, the way Try again does, and pick up where the viewer was.

Right now `open_channel` and `open_playlist` always call `submit_request_if_live` with a Channel or Playlist request. That happens even when `page_parts` already holds that page's part as `PartState::Loading`, for example after the user goes back and forth between screens. `open_video` in the other file now skips the fetch while any of its parts is loading. I'll do the same here, checking `page_parts.state` for the keys "channel:{}" and "playlist:{}", which match what `parts_asked` produces. One catch is a part stuck in Loading, which would never be asked for again. That probably depends on overdue replies clearing it, and I still need to check that.

`start_playback` only checks `has_current_video_controls()` and then calls `player_->play()`. After a failed stream this does nothing useful. When `player_->state().playback.error` is set and `state_.live` is true, I'll call `retry_stream()` and return early. `retry_stream` now records `resume_at` from the library position once it is at least 1.0 s, so playback resumes there. Without `live`, the play call goes through as before. Tests should check three things: a second open while loading sends no duplicate request, play after an error submits a Stream request, and the resume position is kept.